When a button has keyboard focus in a window that previews keys, pressing Space or Return does not press it. The window's key handling takes Space for itself, for example to toggle the today strip. A focused button should respond to Space and Return as it does anywhere else on the desktop. The window should see neither key, but should still see other keys first.

KeyPreview::eventFilter catches key events on their way to the focus widget. It looks the key up in KeysDown by its identity and passes it to the window's handlers. A window like Form2 maps Space to toggling the today strip and zeroes the key code. So when a QPushButton has focus, Space is consumed as a window key and the button never gets a chance to click. Return probably goes the same way. I want the filter to step aside for those two keys, but only when the focus widget is a QAbstractButton. That way Space still toggles the strip when the window itself or a text box has focus. Checking the focus widget's type is simpler than teaching every window's handlers about buttons.

I return false early, before the KeysDown bookkeeping. That means neither the down nor the up of such a key is recorded or sent to the window, so there is no stray key-up. The check uses KeyCodeOf, so it matches KeyCodes::Space and KeyCodes::Enter. A test should focus a button and check several things. Space clicks it once. Return leaves the window's log empty. F1 still reaches the window as down and up. After focus moves back to the text box, Space reaches the window again and does not click the button.